Opening a named pipe with no writer hangs the game, and opening a device such as an endless stream of zeros makes a string read that never ends. Scripts should be able to open only plain files. A pipe, a device or a folder should fail to open, just as a folder already does.

Today CHostFile::OpenFile calls open with the access flags, then fstat, and rejects only directories. A FIFO opened for reading blocks inside open until some writer appears, so the whole interpreter stops. A character device opens fine, and ReadStringFrom keeps appending characters, looking for a line end that never comes. I open with O_NONBLOCK so open returns at once on a FIFO. I then require S_ISREG instead of only excluding S_ISDIR. Once the file is known to be plain, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. If that fcntl fails, the fd is closed and the open fails. Checking the path with stat before opening would leave a race, so I check the open fd instead. A FIFO opened write-only with no reader fails with ENXIO under O_NONBLOCK, and that also comes back as false. Read-only kCreateEmpty still goes through the later emptying path.

Separately, ReadStringFrom gets a cap at kMaxStringLength, so a very long line from a plain file is read in parts. That needs script/Value.h. The header comment on OpenFile must say that only plain files open. Tests should pin down four things. Opening a FIFO with no writer returns false without blocking. Opening /dev/zero and a directory also return false. A regular file still opens and reads and writes normally in blocking mode. An overlong line comes back in pieces no longer than kMaxStringLength.